When someone renames a station, toggles its LED or asks for a tone map, the status line shows the outcome only until the next refresh overwrites it with the routine summary. The outcome is often gone before anyone reads it. It should stay visible, shown ahead of the next summary, and a failure should keep the line marked as a failure.

Today every path in onGathered and onPolled calls model_.setStatus directly with its own summary: station and link counts, non-answering stations, or an error. So a message from a person's request is replaced by the next timer tick. The problem is not a missing message. It is that the periodic refresh has no knowledge of a pending one. I'll keep the last request's outcome in MainWindow, as note_ plus noteFailure_. I'll add note(), which records it and shows it at once, and say(), which the refresh paths call in place of setStatus. When a note is pending, say() puts it in front of the summary, ORs the two failure flags, and then clears the note, so it survives exactly one refresh.

A timed display was the other option, but it would need another timer and could still race the refresh. Carrying the note forward is simpler. The unqualified setStatus call that was the else branch now passes an explicit false, since say() has no default. The action handlers, such as askRename and askLed and probably the tone-map code, still need to switch to note(). A test should check that the note is prefixed once and then dropped, and that a failed note marks an otherwise successful summary as a failure.